The segment view colours each used byte by its segment and draws a legend, but nothing outside the drawing can tell which colour belongs to which segment. Nor can it tell where the bank boxes end up once the legend pushes them down. Hit-testing a byte under the mouse, or listing the segments with their colours, would misplace boxes or guess colours. The layout and colours should be available to the rest of the program.

Today the header offers BankBoxes(W, prgCount, chrCount), which flows every PRG then CHR box into rows for a width W. Its first row's labels sit at a fixed top, and the implementation's MapsTop returns 50 when there is no legend. In the segment view the drawing code places a legend of swatch-and-name lines below the title, and MapsTop moves the boxes down by LegendLine per legend line. Any caller that uses BankBoxes to map a point to a byte would therefore be off by the legend's height. The colour of each segment comes from SegmentColour(k) by order of appearance, and only the drawing code knows that order.

I add a `top` parameter to BankBoxes that defaults to 50, so existing callers keep today's layout. I also add ViewBoxes(image, W, options), which works out the legend lines the way InfoPicture does. I expose SegmentColours(map), which gives id, name and QRgb in file order, so the legend, the painting and outside users share one source. I still need to check that InfoPicture itself calls these rather than duplicating them. A test should check three things: ViewBoxes equals BankBoxes when there are no segments; the boxes shift by LegendLine per wrapped legend line; and the colours come out in first-byte order.